The program is gaining a remembered captions on/off choice that should survive a restart. It belongs in the same per-user settings file as the last-opened course folder. Today that file holds only the course line, so keeping both would likely let one setting erase the other. Both must coexist.

Today RememberedCourse keeps a raw configFile_ path and describes the file as holding exactly one line, "course=" plus the folder. forUser() builds the path itself from $XDG_CONFIG_HOME or ~/.config/tovrelle/tovrelle.conf. If remember() rewrites that single line, it would probably wipe any other entry, and the captions choice now needs a line in the same file. Rather than have each setting parse and rewrite the file on its own, I move the file handling into a shared UserSettings object. RememberedCourse then holds a UserSettings and reads or writes only its own "course=" key. forUser() defers to UserSettings::forUser(), and configFile() returns settings_.file(), so callers see the same accessor.

The empty-path case, meaning there is nowhere to keep the file, still has to give no folder and a failed remember(). I need to check folder() and remember() in the source so they use the new member. The entry point can then build a CaptionsChoice from UserSettings::forUser() next to this class. Tests should show that remembering a course keeps an existing captions line, that the captions line keeps the course, and that an absent file still reads as no folder.